When a message quotes a line from an item file, control bytes and undecodable bytes all come out as U+FFFD. A picture or a UTF-16 file then shows rows of replacement marks that tell the user nothing. Each such byte should be shown by name or number, and text that is mostly non-text bytes should be summarised as binary data. Every face of the program, the CLI and the window, should quote a line this same way, and no control byte should ever reach a terminal.

Excerpt lives in the input guard header. It decodes Windows-1250 or UTF-8, cuts the quote at max_chars and adds "…". Every byte below 0x20, 0x7F and every broken UTF-8 sequence become U+FFFD. So a refused PNG quotes "IHDR" and then a long run of replacement marks. Bytes that Windows-1250 leaves unassigned go through AppendUtf8 as whatever the table holds, which is probably U+FFFD too. Because all messages quote lines, the declaration belongs beside UnchangedSentence in the messages header rather than in the input guard. The old declaration in the input guard header has to go.

I show NUL, TAB, LF, CR and ESC by name and every other bad byte as "<0xNN>", which is more useful than one generic mark. Before decoding, I count the non-text bytes within the first 4*max_chars+4 bytes. TAB does not count, and unassigned Windows-1250 bytes do unless the input is UTF-8. If there are more than three and they make up over a quarter, the quote becomes "<binární data, N bajtů>" using CzechCount. That way "\x01\x02\x03" still shows three escapes, while four such bytes count as binary. Tests should pin these boundaries, UTF-16 input and the 0x81/0x98 bytes. They should also check that no output byte is a control byte, in Excerpt itself, in the window's boxes and in the CLI. The existing picture refusal expectation changes to the binary summary.